The failure locator runs on every start tag, end tag and piece of text during validation, and it costs too much for a hot path like that. Make this per-event bookkeeping cheaper on large documents without changing which elements get planned for checking or how errors are attributed.

Today EndElement and Content are out-of-line calls in the source file, and each calls the out-of-line CloseEndedElement. Most of the time that call only tests ended_ and returns. Finish also forces ended_ to true just so it can reuse that function in a loop. I'll move EndElement, Content and a small CloseEndedElement into the header so the common "nothing ended" case becomes an inline flag check. The actual pop, the new CloseInnermostElement, stays in the source file. Finish can then call it directly, and it still clears ended_ on the way. I prefer this to marking the existing function inline in the .cpp, because callers in other translation units would not see that body to inline it.

CheckedElements::Enter runs once per start tag too, so I'll switch isRecord_ from vector<bool> to vector<char> to avoid bit proxies. Its reads need a look. Tests should confirm that plans and error attribution stay the same, including for unclosed elements at Finish.